Several test sources, among them the ohm module test, have lines longer than the project's column limit. They also have comment spacing and initializer layouts that the formatter would not produce. Running the formatter over the tests therefore rewrites them, and every formatting check reports noise. The test files should be brought to the project's clang-format style so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the ohm module test, the one-line `Ok` helper, the two QCOMPARE calls on the feeder range messages, and the QCOMPARE of drawn against expected pixels below the button all run past what looks like a 100-column limit. The formatter would wrap each of them. The cause is only layout. They don't reflect any change in what the tests check.

I will let the formatter's own output decide the layout rather than hand-wrapping to taste, so a later run is a no-op. The body of `Ok` goes onto its own line. The "real number" message gets split at the argument level. The "imaginary number" literal has to be split into two adjacent string literals, "…\nfrom " and "0 among 1000". Adjacent literals concatenate at compile time, so the QByteArray compared against `boxes.Last().text` stays byte-for-byte the same. That is the one place I must be careful: a lost space or a moved "\n" would make the test fail.

The same pass belongs in the sibling test files. They need long QCOMPARE lines wrapped, trailing comments aligned to two spaces, and a `cases[]` table put one entry per line. One lambda needs expanding, and a stray blank line before the namespace close goes away. The check is that the whole suite builds and passes unchanged, and that running clang-format again produces no further edits.